Node filtering builds a "Node <group> - <remark>" log string for every node on every run, even when verbose logging is off and the message is thrown away. With large subscriptions this is wasted allocation work. The filtering should only pay for those messages when verbose output is actually enabled.

Right now dropFilteredNodes concatenates the "Node  " + Group + " - " + Remark name for every node before it even checks filteredOut. It then hands that text plus a suffix to logMessage at LOG_LEVEL_VERBOSE. logMessage compares preferences.log_level against the level and returns early, but by then the strings have already been built. The loop is written to stay linear for many nodes, yet it still allocates per node for nothing.

I'll pull the level comparison out of logMessage into a logLevelEnabled helper and declare it in the header, so the threshold logic lives in one place. In the loop I'll query it once, before the loop starts, and build the name only when verbose is on. One message picks either the ignored or the added suffix. Dropped nodes still skip the Id, GroupId and move steps. A test should check that kept nodes get the same Ids and order as before, and that at verbose level the same two message texts appear.